A motion file that is cut short can throw when its frames are read on demand. Drawing a frame of such a file should fail cleanly instead. The preview should refuse a truncated file when it is opened, not midway through playing. A thumbnail of a file cut past its middle frame should still come out.

Today DrawFrame checks system_, calls host_->MakeCurrent(), and then passes motion.GetFrame(frame) straight to PoseAvatar. When frames are read on demand and the file ends early, GetFrame raises ERROBJ. Nothing in DrawFrame handles that, so each caller has to wrap the call in its own try/catch. CMotionThumbnailMaker::MakeFrame and CImageArea::Draw both do this. I would rather catch it once, at the only point that reads the frame. So I fetch the pose first inside a catch-all that returns false, and only then make the context current and pose. A bad frame then leaves nothing drawn and never touches GL. The header comment should say that false also means the frame could not be read. The two callers' try blocks can then go.

Separately, CPreviewDialog::SetFile opens files with the last argument of CreateAnimFile set to 0. Its new comment says a 1 reads every frame up front. With that, a short file is refused with message 62268 on opening rather than failing during playback. The tests need to cover both sides. A preview of a half-length file must be refused. In the generator, a file cut at 0.9 of its size should give the same bits as the whole file, since only frames up to the middle are needed. A file cut at 0.3 should fail and log "GetImage() failed", and the generator should keep drawing afterwards.